When an HTTP answer ends before the whole file has arrived, for example a partial response with no stated length that stops early, the download still reports success and marks the file complete. Such a truncated installer must count as a failed, retryable download, and the bytes already received should stay on disk so a later try can resume.

Today `CHttpClient::download` takes the result of `transfer(url, sink)` as final. If it is true, `sink.completed()` runs, even when the server closed the connection early on a part whose length it never stated. curl sees a clean end, so nothing fails, and a short file is handed on as whole. The sink can tell, though: after `onHttpComplete()`, `sink.whole()` says whether the file really reached its end. I check that and turn a success into a failure when it is false.

I classify the failure as `kServerFailing` and mark it transient, so the retry policy probably tries again and resumes from the kept bytes instead of giving up. I pass it through `failWith` so it is reported like any other transfer failure, and I write a log line with the path. The partial file must not be deleted here. A test should serve a length-less part that is cut short and check three things: download returns false, the failure is transient with cause `kServerFailing`, and the partial file still exists.